Only documents read for one particular command currently get spare capacity. A document opened or reloaded normally has none, so a whole-text replace that lengthens the text has to build a second full copy. Every loaded document should get that room, so lengthening rewrites can happen in the document's own storage.

Right now loadDocument and openDocument each take a Spare argument, defaulting to Spare::None in the header, and pass it on to LoadDocumentFile. Callers who leave it out get a buffer with no slack. Replace-all is about to learn to grow the text in place when the storage has room, and that only pays off if ordinary opens leave room too. I could flip the default to Spare::ForRewrite. But the point is that every document should have the spare, and a parameter that nobody should pass differently is clutter. So I'm dropping it and hard-coding Spare::ForRewrite in loadDocument, and openDocument just forwards.

The header then no longer needs core/file_io.h for Spare, so I'm removing that include. Any call sites that still pass a spare argument need a look. So does any source file that picked up Spare or file_io declarations through that header, such as the .cpp that calls LoadDocumentFile. I'm rewording the Spare comment so it no longer says "for one command", and the loadDocument comment should mention the spare capacity. Tests should check that a longer replace-all on a loaded document leaves the same line index, line lengths and caret as a buffer given the same text afresh.